The program's screens report how they ended by setting a shared "proceed" flag, and they work on whichever client the global program state calls current. A screen cannot be told which client it is for, and "cancelled" cannot be told apart from "aborted". Each screen should be handed the client it works on and should say how it ended. The new-client flow should run through that same path, so answers land on the right client slot without the screens or tests committing the client themselves. The tests need to follow the new contract.

Today the fixture's `script` helper registers each scripted screen as a handler that takes only a parent widget. It records the screen's name, optionally runs a no-argument callback, and then writes `p.state.ProceedFlag` so the menu knows whether to go on. The callbacks reach straight into `ProgramState`. On ClientInfo they call `StartNewClient` and set the name on `s.current()`. On PresentQA they read `s.Language`, write `Field::Answers` and call `CommitNewClient`. NewEntry calls `CommitNewClient` again. So the tests drive the flow through global state, and they do bookkeeping that the flow itself should own.

The screen registry now passes a parent and a `ClientSession*` and expects a `ScreenOutcome` back, as the other registrations do. So `script` takes a callback that receives a `ClientSession&`, and the handler returns `StepEnd::Proceed` or `StepEnd::Cancel` instead of touching `ProceedFlag`. The callbacks use the session. PresentQA reads `client.language()`, and both PresentQA and NewEntry store answers through `client.storeAnswers(client.answerTarget(), ...)`. They use different digits, '1' and '2', so a check can tell which screen's answers ended up where. Neither calls `CommitNewClient` any more; committing belongs to the flow, not to a screen stub. I keep `StartNewClient` on ClientInfo, but I compare its return value with `client.slot()`. That pins down that the session a screen receives points at the slot the new client was started in.

One edge case: the handler dereferences `client` only when it proceeds and has a callback, and CourtHistory passes an empty one. For ClientInfo, PresentQA and NewEntry I am assuming the menu always supplies a session in this flow. The real registrations return a default outcome when the session is null, so a missing session would probably show up here as a crash, not a silent pass. That is acceptable for a test, but worth knowing. The Name field is still set on `s.current()` directly; whether that should also go through the session is still worth a look.

The menu-choice test that registers a SelectEntryMethod stub must switch to the new signature and return a default `ScreenOutcome`. Its point stays the same: an unavailable choice shows the prompt and never opens the screen.